Recovering video clips from a damaged card can take practically forever on some inputs. Matching a moov's sample offsets against candidate positions in the file, and filling the gaps between matched samples, both grow quadratically when the sample count is large and many candidates share the same position modulo 512. Both of these depend on what is written on the card. Joining cut moovs can also do unbounded work across a scan. Each of these steps needs a fixed ceiling on its work. When a step hits its ceiling, it should give up cleanly or fall back, and normal cards should recover exactly as they do now.

MatchSampleOffsets walks anchor positions a while a + 6 < n. For each anchor, MatchChunkOffsets scans every candidate in the ResidueIndex bucket for q[a] % 512 and checks whether the next three samples sit at matching spacing in Y. Only unsuccessful anchors count toward the limit of 50 failures, and a success resets that counter. So a long moov whose anchors keep matching late in a large bucket can cost roughly the sample count times the bucket size. FillSampleGaps has the same shape: for every unmatched sample j that has a larger successor, it scans the whole bucket for the candidate nearest prevBase + q[j] that also has its successor in Y. The moov sets the sample count and the card's contents set the candidate spacing, so a crafted pair makes either loop quadratic.

My fix is a count of candidate looks rather than a wall-clock limit or a cap on bucket size. Counting is deterministic and cheap. Capping the bucket would silently drop valid candidates even on ordinary cards. For matching I keep one counter per MatchSampleOffsets call, at kMaxMatchLooks = 2^28. I pass it by reference into MatchChunkOffsets, which decrements it before each candidate and returns false once it reaches zero. In the caller, the failure branch also returns false when looks is 0, so an exhausted budget ends matching at once and does not go on trying anchors that cannot cost anything.

For gaps I keep a per-clip budget of kMaxGapLooks = 2^26, which is smaller because this search is only a refinement. I charge the whole bucket up front and do the nearest search only if bucket.size() <= looks. That way a search is never cut off halfway into a wrong "nearest" answer. It either runs completely or it is skipped. When it is skipped, best stays empty, and the code after it probably places the sample relative to the sample before, as it already does when nothing fits. I still need to confirm that fallback path. One consequence is that one huge bucket can be skipped while later, smaller buckets still fit within what remains. I accept that.

Separately, the cut-moov joining gets a budget too. LayJoinedMoov takes a MoovTailBudget by reference and hands its address to JoinCutMoov. MatchMoovMdat creates one budget and shares it between the loop over parsed cut moovs and the loop over unparsed LBAs, so the limit applies to the whole pass and not per moov. JoinCutMoov and the MoovTailBudget type live in other files. I need to check that their signatures agree, and that any other callers either pass a budget or get a sensible default for a null pointer.

For edge cases: an empty bucket costs nothing under either budget. When the budget runs out on the last candidate, MatchChunkOffsets still tries that candidate before stopping. A false from MatchSampleOffsets should lead to the same handling as a match failure does today, and that needs a look at its callers.

Tests should pin down three things. First, a synthetic moov with many samples whose offsets all fall in one residue class, against a dense candidate list, finishes quickly and reports no match rather than hanging. Second, a gap-filling case with an oversized bucket still lays out every sample, using the previous-sample fallback. Third, ordinary recoveries produce byte-identical layouts to what they produce now, since the budgets sit far above what real cards need.